With a screen reader running, the register grid becomes unusable. The reader keeps a handle on every cell it has read. On a table with more than 16 columns, each row the user adds or deletes then takes seconds to minutes. Inserting, cancelling and deleting a row should stay quick even when every cell of a few hundred rows is held, and the held cells should still follow their rows correctly.

The table model currently relies on the default index creation, so every index carries the same internal id. Qt hashes a model index roughly as (row << 4) + column + internal id. Once a table has more than 16 columns, cells in neighbouring rows land on the same hash values. Every time rows are inserted or removed, Qt walks and updates its persistent indexes, and the collisions turn that walk quadratic. A screen reader holds a persistent index for each cell it has read, so the cost grows with every cell it has read. I can't change Qt's hash, but I can control the internal id. In index() I'll give each cell an id that mixes the row and the column with large odd multipliers. The id has to be deterministic, so the same cell always compares equal to itself. Index() must also keep the same bounds checks and return an invalid index outside them. Since nothing reads the internal id as a pointer, packing a value into it is harmless.

The test fills a table with 400 rows on a query of more than 40 columns and holds a persistent index on every cell. It then runs insert, cancel and remove and checks that the whole sequence takes under two seconds. Beyond speed, it checks correctness: the removed row's cells go invalid, a later row's cell moves up one row and still reads its name, and index(7, 3) compares equal to itself.